Two products whose download links end in the same file name get numbered files, such as Setup.dmg and Setup-1.dmg. Once both downloads finish and the manager restarts with the products registered in a different order, a product can end up paired with the other product's finished file, and it is reported as available. Each product should get back its own completed download, whatever the order. The other product's file must be left alone and never taken over or overwritten.

At present, Allocation::Take picks a path from the URL's file name alone. It keeps the earlier path if one is given, still sits in the same folder and is unused. Otherwise it walks the numbered names from the last number used for that base until it finds one not used by another item. After a restart the first item asking for the name gets Setup.dmg, whoever downloaded it. The installer state check then trusts any confirm file that matches the file, so the swap goes unnoticed. I will pass the item's expected checksum into Take. A new Claim step, when searching, takes a finished file whose confirm file vouches for that checksum. It skips finished files that vouch for another checksum. It stops at a slot where nothing lies, and a partial file with no confirm file may still be resumed. An empty checksum never claims a finished download. Matching on size alone won't do, because the two files can be of one size. CheckConfirmFile also needs the expected checksum, so that single installers and components reject a confirm file written for something else.

Every Take caller needs the checksum added: Init, TakeServerDownload, ReadComponents, and the unit tests. A table test should cover these cases: own file under a number or under the plain name, another's file left alone, a partial file resumable, own file behind a partial one, no checksum. It should also check that no file on disk is touched. The lifecycle test downloads two same-size files that differ in one byte, then restarts and registers B before A. It checks each product's state and file content, and that the two paths differ.